The main window exposes archive-related actions through its menu, but nothing connects them to the session when the window is set up, so they do nothing. Archive handling should be connected during main-window wiring, alongside the other hooks, so it works.

Right now wireMainWindow connects the books-changed handler, which refreshes MyTable_nalog, the close hook that calls session.FormCloseQuery(false), and the activation hook that respects an open voucher panel. Archive behaviour, which lives in the lifecycle module next to tform2, is never attached to TForm1 here, so it stays unconnected. I want the archive setup to live in the lifecycle area and be called from this function, not written inline. Putting every archive lambda here would bloat the shell wiring and pull lifecycle details into it. So I'll call one entry point, lifecycle::wireArchives(window, session), from a new archive_wiring header.

I'll call it after the close hook and before the activation hook. Both take window and session by reference, which fits how the other hooks capture session. The order against the close hook probably matters only if archive wiring also touches closing, and I still need to check that. The new header and its implementation have to be added to the build. A test should check that after wireMainWindow the archive actions reach the session and that the close and activation hooks still behave as before.